The gateway is getting a Modbus server next to MQTT, and the line code is not ready for it. Modbus client threads will read line caches and queue writes, while the line threads are to poll at real-time priority. A low-priority reader holding a line's lock can stall that line's polling for as long as the reader stays preempted. A client that stops waiting for its write today still has the write carried out later. The server also needs to know which integer gates take negative values so it can map them onto 16-bit registers.

Today each `Line` and the `Notifier` guard their state with a plain `std::mutex` and wait on a `std::condition_variable`. The publisher is the only other party taking those locks. A Modbus server adds client threads at ordinary priority that lock `line->mutex` to read the cache or push onto `writes`. Once the line threads run at real-time priority, a client preempted while holding the lock blocks the line thread for the length of that preemption, which is classic priority inversion. I want a mutex with `PTHREAD_PRIO_INHERIT`, so the holder is boosted to the waiter's priority until it unlocks.

`std::mutex` has no way to set the protocol, so I'll wrap a `pthread_mutex_t` in a small `PiMutex` with `lock`, `unlock` and `try_lock`. That makes it Lockable, so `lock_guard` and `unique_lock` work with it. `std::condition_variable` only accepts `unique_lock<std::mutex>`, so `wake` and the notifier's `cv` become `std::condition_variable_any`. Every `lock_guard<std::mutex>` and `unique_lock<std::mutex>` on these two mutexes has to be retyped, including the waits in the line loop and in the publisher. `gColdStartMutex` is a separate lock and can stay a `std::mutex`. I don't check the return codes of the attr calls; on Linux PI is supported, but that is worth keeping in mind.

A Modbus client waits a bounded time for its write outcome. If it gives up, the write should not reach the controller afterwards. I'll give `WriteRequest` a shared `std::atomic<bool>` the waiter sets when it stops waiting. `ServeWrites` should skip a request whose flag is set before starting it. A write that has already begun still runs to completion and still calls `done`. The pointer may be null for MQTT writes, so the check has to tolerate that.

The integer ranges live privately in the line code, and `$FDELAY` is the one gate that allows negatives (down to -32768). Modbus needs a `SignedGate` predicate to read a holding register as two's complement. `IntegerRange`, `Notify`, `WallUs` and `IsoTime` probably move out to a shared source file. Tests should cover four things: a flagged request is dropped and not written, `SignedGate` is true only for `$FDELAY`, wait and notify still work through `condition_variable_any`, and a negative delay round-trips through a register.